The evaluate command can write its evaluated options as one JSON document, but all of that writing lives privately inside the command-line tool. No other part of the project can produce the same document, and it cannot be tested on its own: not the batch evaluation paths, and not any other front end. I want the JSON form of evaluated options to be available from the model library, next to the table writer. The command-line output must stay exactly as it is today, byte for byte, so existing consumers and scripts keep working.

Today the tool defines a local JsonOutput derived from TOptionOutput, with a small Utf8 helper, and pulls in nlohmann/json only for it. On the first AddOptions it builds a head: the model's name (Name, or ModelName when Name is empty, as info prints it) and the attribute paths from AttributePath. It then opens the "options" array. Each option becomes an object with "name" and "values". The values object is keyed by attribute path in order, and each value is one of three things. It is null for an empty value. It is an empty array when the attribute has no discrete scale. Otherwise it is the list of scale names, covering all of them for "*" and one per character through CharValue, with out-of-range values skipped.

Ordering is the subtle part. Parts are added with an AFront flag. Front pieces and back pieces are queued separately, and output may only flow once a front part has arrived. When FSink is set, Flush writes the head once, then every front piece, then every back piece. Pieces are joined with ", " and empty pieces are skipped, so no stray commas appear. Finish flushes whatever is left and closes with "]}\n". All of this has to behave the same once it lives in the library.

The reason is reuse. TOptionTableWriter already lives in the model library and is chosen in the same branch of RunEvaluate. The JSON form is just another TOptionOutput, and it does not belong in the tool alone. I could add a thin wrapper or another writer mode in the tool, but that would still keep the format out of reach of the rest of the library and of unit tests. Moving the class whole into model/OptionJsonWriter.h as TOptionJsonWriter keeps one implementation. RunEvaluate then only changes the make_unique line, and the nlohmann include and Utf8 go with the class. TOptionTableWriter already serves as the precedent for this shape.

What else has to move with it: the model library now needs nlohmann/json available when it builds, so its build setup needs a look. AttributePath is used unqualified in the tool today. I need to check where it is declared and make sure the new file can reach it without depending on tool code. FSink is used by the class but not declared in it, so it probably comes from TOptionOutput. That should keep working, but I will confirm it. I keep the behaviour unchanged, including that the paths are computed twice, once for the head and once for FPaths. Tidying that can come separately, and any change there must not alter the output.

Edge cases to preserve are an option set that has only back parts until the front arrives, parts that carry no options (empty pieces), and attributes with no discrete scale. Characters that map outside the scale must be dropped silently. The model name fallback matters for models without their own name. I also want to check what Finish writes when AddOptions was never called, because the head would still be empty at that point.

A test should feed a small model through the writer with a back part first and a front part second. It should check that the front options come first and that the document starts with the head. The values should show null, an empty array, "*" expanded to every name, and a multi-character value, with commas exactly between options and the closing "]}\n". Comparing that output against what the tool produced before pins the byte-for-byte compatibility.